The "Supp." (delete) command has no tests. Nothing checks what it does to the stored records, to the count in Text3, to the current record or to the lamp grid. Nothing checks that it refuses a bad count or a bad record number. Meanwhile the address-field tests try many Text3 maximums that add little. I want the delete behaviour pinned down: which records move, what gets emptied, what Text3 reads afterwards, and which inputs leave the store untouched. Then a later change to the delete code cannot quietly move or lose a user's sequence.

Today this file has three groups of tests. The first, verification, checks the Text1 and Text2 fields against a maximum. That maximum changes from row to row, including one with a leading blank. The second, maximumDuNavigateur, checks how setText3 turns a count into the navigator's range. The third, maximumSousLaPosition, checks that lowering the count pulls the navigator back. None of them calls CmdSUPP_Click, so deletion is untested. I want one data-driven test of deletion that also carries the range checks, since every deletion starts by typing a count into Text3.

To tell records apart after they shift, I need a store I can recognise. I'll build it through the editor's own "+" path, CLICK, rather than poking TabTrames directly. Records 0 to 4 each get one lit lamp k and time-base code k + 1 from IndTempo. I then fill the working record 5 and the store's last record, DernierEnr, with junk, and light every lamp. The lamps start all lit so that the grid check at the end means something. A small signature helper maps a record back to its k. It gives -1 for a record emptied in rows 0 to 8 and -2 for anything else. The expected store then fits in a short list of ints per row.

The rule I want to pin down goes like this. Rows 0 to 8 of the records after the deleted one move down one place, up to the count. The record at the count is emptied. Text3 becomes the count less one after a blank, or "0" when the count was 0. A marker of 77 in row 9 of record 3 must stay put, because only rows 0 to 8 travel. EnrCours must land on the expected record, and the grid must show that record: a lamp is lit exactly when the record's row for that lamp is 1. Modifie must read "N".

The edge cases need care. Deleting the record at the count itself shows the working record being emptied and EnrCours stepping back. A count of 0 empties record 0 but leaves the junk in record 5. A count of 1024 with record 1023 reaches the end of the store. " 7" and "2abc" are accepted. Refusals are a fraction, an empty count, letters, a lone sign, a negative count, 1025, a huge number, a negative record, and a record past the count. For each of these the whole store must compare equal to a copy taken beforehand, and Text3 must be unchanged. "6.5" still sets the range to 6 but is refused. So is an empty count, which keeps the range at 5. I check HScroll1Max before the delete in every row, which keeps the old range cases alive.

One ordering detail matters. A negative count only stands if the navigator is already at 0 when setText3 runs, so I set HScroll1Value to 0 first. Afterwards I move the navigator to where the user would stand, using texte2.toInt(), and write Text2 myself.

For verification I'll fix Text3 at 10 and keep only the rows that say something distinct. Those are above, below, empty, letters and another key, with Enter or loss of focus, across the two fields. The row names move to English. The maximumSousLaPosition check goes, and I should look at whether another test still covers pulling the navigator back.